Bring this source file in line with the project's formatting style. Short guard statements such as an early return after a pointer or match check are split across two lines, while the configured style keeps them on one line. The file should match so a formatting check passes and future diffs stay clean.

In this file, CArchiveDocumentScope::DocumentOf walks t_scopes in reverse and returns the document when it->first equals &ar. ArchiveFileVersion returns infinity when there is no document. Both put the if and its return on separate lines. Other sources are probably being reformatted with the project's formatter at the same time, for example one-per-line enum values and map entries in the RTF-reading code. This file seems to be under a setting that allows short if-statements on a single line, and these two guards are what it would change.

The change is whitespace only. The reverse iteration, the nullptr fallback, the infinity fallback and the choice between m_strVersionWritten and m_strVersionRead on IsStoring all stay the same. No behaviour changes, so there is no new test to write. The existing build and serialization tests plus a clean formatter check should be enough. I'll run the formatter itself rather than edit by hand so the output matches exactly.